When a theme file loads only partly, its colours are already applied, yet turning the renderer on reports it as disabled because activation returned false. The renderer should stay enabled with those colours, so that a partly valid file still themes the interface instead of quietly switching off.

SetEnabled(true) sets FEnabled directly from ActivateTheme, passing FThemeFileName when it is set and FThemeName otherwise. For a file, ActivateTheme probably returns false on any load failure, even one that comes after some colours were read and applied. The tests' "failures keep what was read" case supports this. So the renderer records itself as off while its current colours come from the partly read file. I keep ActivateTheme's return value as the failure signal and do not change it. Instead, SetEnabled treats a failed activation as enabled when FTheme is sgtCustom and FThemeFileName is non-empty.

One thing needs a closer look: if the file fails before anything is read, FTheme might still be sgtCustom from an earlier load. I should confirm what ActivateTheme leaves in FTheme in that case. Disabling stays as it is and still calls DeactivateTheme. A test should enable a renderer from a truncated file, then check that it reports enabled and keeps the colours that were read.